The font test that checks nothing is fetched when the system's Fonts folder already has the font currently places a junk file named simhei.ttf there. That only shows a file of the right name is found. It does not show that a good installed font is accepted. The test should put the real published font in the Fonts folder, so that it checks the case that matters to players.

Today NothingIsFetchedWhenTheFontsFolderHasTheFont writes the text "installed by the system" to Fonts_/simhei.ttf. It then runs the font thread with Settings("font-unused") and expects no new access-log lines. If the Fonts-folder copy is now checked against the deployment's checksum, as the header's idea of a "good" font suggests, that junk file would be treated as damaged and a fetch would follow. Either way, the test should describe what it means: a good font in the Fonts folder spares the fetch. I'm updating the header comment to say "good font".

The simplest way to get the real bytes is to let the fixture do the work. InstallFont(Settings("font")) fetches the good package and unpacks it beside the launcher. I then read Launcher_/simhei.ttf with ReadBytes and write those bytes into Fonts_. Hand-crafting a file would be weaker, because the bytes come from the same deployment the checksum describes. I delete the launcher copy with GetFileSystem().DeleteFile, which needs the FileSystem header. Otherwise the run under test could find the font beside the launcher, and the test would not prove that the Fonts folder was used. The setup's own HEAD and GET happen before logStart is taken, so they are not counted. Because the settings point at an unused path, any fetch would still show up in the log.